Parsing a PPD file costs more than it should. Every statement copies its keyword, option, value and translation texts into separately allocated strings, even though those same characters already sit in the widened source lines the parser has just read. On large PPDs, with many statements and long quoted values that span many lines, that copying makes up a large part of the parse. Statement texts should no longer cost a copy each. They must still read exactly as before, including multi-line values and hex-decoded option texts, and must stay valid for as long as their statement lives.

Right now StatementText is just std::pmr::u16string. Every texts the parser sets gets its own buffer: an assign on the value, on the translation, and through AssignDecoded on the option. That happens even though the characters are already in the line buffer. I want a text type that can either view characters it does not own or, when assigned, hold its own copy in the memory resource it was made with. Most texts will then be a pointer and a length into the kept line. Only hex-decoded options and values gathered across non-contiguous lines get copied. I'm writing a small class rather than keeping a pmr string beside a u16string_view, because one type with a View() and an implicit conversion keeps callers reading it like before. A pmr string would also keep its own capacity and small-buffer logic that I don't need.

The class owns memory only when owned_ is set. Release deallocates with the size it was given and resets to an empty literal, so an empty text never allocates. In the assignment operator I copy into the new allocation before releasing the old one, so assigning a view of the text's own data still works. Copy construction copies the view into the default resource, which matches how statements made elsewhere behaved before. Refer never owns anything, and the caller has to guarantee the characters outlive the text. That is why the parser needs a line reader that keeps lines in the statement arena instead of overwriting them. The arena needs Room and Take for that, and ValueParser needs a Finish step for gathered values. Any callers that used string members such as assign or c_str still need a look.

Tests should check two things. Successive Room/Take pairs should be contiguous within a block and never overlap a later allocation. Many long statements, including one value larger than a block, should keep their option, hex-decoded translation, value and value translation intact after the whole file is parsed.